The test host loads the bundle and plays MIDI through it with no display, so nothing ever opens the plug-in's editor. The plug-in now has an editor, and its timers and posted calls need a running message loop. I want `--editor` to show instance 0's editor in a window for a given time while blocks play, and print its size. It should also be able to save a screenshot of that window, pause at chosen blocks to let the UI run, and close and reopen the editor several times. This lets us check the editor's lifetime and drawing under a real X server without a full DAW.

Today `run` builds the instances and walks `blocks` in a tight loop on this thread, and nothing dispatches messages. That is fine while the plug-in has no editor. Now `createEditor` and `hasEditor` return a real editor, and the processor keeps a manager timer that the hub stops and restarts on the message thread. Timers, `Com::post` calls and repaints would queue up and never run, so a headless run could never exercise any of that. The host has to become its own message thread: it should dispatch what is pending between blocks, as a DAW's message thread does beside its audio thread.

JUCE's usual tool here is `runDispatchLoopUntil`, but it needs modal loops, and they are off in this build. I also don't want a second thread to act as the message thread. The program plays on this thread, and the plug-in's message-thread checks should agree with that. So I declare `juce::dispatchNextMessageOnSystemQueue` myself and write a small `pump(seconds)` around it. With 0 it drains only what is pending. With a positive value it keeps dispatching, sleeping 2 ms between rounds, until the time is up. The bundle's run loop, registered through the hosted editor, gets serviced the same way.

X errors are the awkward part. Our JUCE and the bundle's JUCE each install an X error handler. On a bare X server the first refused request would then kill the process. JUCE opens the display when `Desktop::getDisplays()` is first called, so I call it first, then install a non-fatal handler. I install it again after creating the window and again after the first 0.3 s pump, because either JUCE may have replaced it by then. That helper lives in a new header next to this file, and the options parser has to learn the new settings: the editor duration (optional), a screenshot path, block/seconds pauses, and a reopen count.

The window is a plain `DocumentWindow` with no title bar, placed at the origin. It holds the editor without owning it, and its close button does nothing. The screenshot runs ImageMagick's `import -window` on the peer's native handle. I have to keep pumping while `import` runs, because the hosted view must keep answering paints or the capture stalls. I cap the wait at 30 s, kill `import` if it hangs, and report its stderr if it fails or the file is missing. A missing editor (`createEditorIfNeeded` returning null) or a failed screenshot sets `status` through `fail(exitBundle, …)`, and the block loop now stops on a nonzero status.

Timing edge cases: I sort pauses stably by block, so several pauses at the same block keep their order. Pauses beyond the last block still run after the loop. The editor's time counts from when it opened, so the block playback and the pauses both count towards it, and only the rest is pumped at the end. `close` destroys the window before the editor and then drains pending messages, so deferred deletions happen before the next open. Each reopen opens and closes again, and prints the size each time, which checks that the editor's lifetime and the hub's timer handover are repeatable.

A test should pin down these behaviours. Running with `--editor` under a virtual X server prints the "editor 0: W x H" line and exits 0. A screenshot option leaves a readable file. Several reopens finish without a crash or an X abort. A pause lets the plug-in's timer-driven work visibly happen. A bundle with no editor fails with the bundle exit code and the "has no editor" message.